Requests to the poll thread are still raw characters ('W', 'X', 'Y' and so on) pushed straight onto the request queue. The window header also declares some fifty near-identical adjust-button handlers. A mistyped code compiles and silently posts something the handler does not know. "No request" for a stored setting is signalled by a zero character. The caller also cannot tell when the queue refuses a request because its connection has ended. I want requests named and checked by the compiler, one way to post them that reports refusal, and "no request" stated as absence rather than as a magic value.

Today every button handler pushes a character code onto requestQueue. The EEPROM page, for example, pushes 'W', 'X' and 'Y' with '-' as the argument. The header carries a long run of declarations, ModelMinusClick through ByPassClick, each of which does nothing but post one of these codes. On the handler side the dispatch rows are keyed by the same bare chars, plus kRestoreSettingsRequest for the restore. restoreCode returns the char of whichever of setting.button or setting.button2nd is enabled and visible, and 0 otherwise. Callers test it with "!= 0". Nothing ties a posted character to a row the handler knows.

I will introduce a named morlen::Request type and route every post through a single post member. It takes the request, the argument, an optional target and the restore plan, mirroring the queue's push. It returns false when the queue refuses because its connection has ended. That collapses the fifty declarations into one. The bodies that pick each button's request probably move to a separate buttons source, which the comment points at. restoreCode becomes restoreRequest and returns std::optional<morlen::Request>. It walks the setting's places in order and returns the first whose button is enabled and not hidden, so "none" is std::nullopt and not a zero byte. Callers in the save and restore paths simply test the optional. I could have kept the char and added a named constant per request, but an enum type is what makes a mistyped code fail to compile.

Some things still carry chars. The queued APCommandToSend and RestoreTarget hold a raw code, so the poll thread and the restore step convert with Request(code) before calling Handle. The restore plan stores static_cast<char>(*request). The handler's add calls switch to the named values, for instance Request::ReadEeprom and Request::RestoreSettings. valuesBeforeReset should read only settings marked as reset ones, rather than walking kSettingLabels. A place with a null button is skipped rather than ending the search.

The dispatch-table test should pin down that the set of chars InfoOf names equals the set Handle knows, so every named request is carried out and nothing else is. It should also keep the expected 63 codes including the restore. The port-close test should post the restore through post, not by pushing onto the queue directly.